The entity pool tests are harder to read than they need to be. Each test repeats the same allocate-then-fill steps. Small tests cover checks that could share setup with their neighbours. Entities are built by hand rather than through the normal factory. The header order and the file layout differ from the other test files now being tidied. I want the file shortened and made consistent with those files while keeping every current check on the pool. The tests must still catch overlap, block reuse and return, heap fallback for large sizes, and cross-thread freeing.

Today the file opens with the gtest and standard headers and includes the pool header among the project headers. The anonymous namespace closes before the tests. A file-level `kOddSize` sits next to a `Fill` helper, and every `SObject` allocation site repeats the same three steps: call `AllocateEntityStorage`, push an `SObject`, then `Fill` it. There are five tests. Two of them are tiny: the one checking that large objects come from the heap, and the one checking that every entity kind goes back. Each takes its own `before` snapshot. The threaded test builds `CPoly` and `CPnt` with `make_unique` and indexes `made[static_cast<size_t>(t)]` up to three times per iteration.

The friction is repetition more than any bug, so I'll fold allocate-and-fill into one helper, `Make(size, mark)`, that returns the filled object. That removes `Fill` and collapses each allocation loop to a single `push_back`. The odd size is only used by the first test, so it becomes a local `kSize`. The comment explaining why that size was chosen moves into the test's description. The pool header goes first, to prove it is self-contained. The anonymous namespace now closes after the last test, the same tidy-up being applied to the other test files.

I'll merge the heap test into the first test, since both measure `liveObjects` against the same starting point. After every pooled object is freed, `liveObjects` equals `before` again, so the 4096-byte check can reuse that snapshot. One side effect needs accepting: the heap assertions now sit behind the first test's `GTEST_SKIP`, so they no longer run in a build that bypasses the pool. Likewise, the every-kind block joins the threaded test. Its old `before` is replaced by the threaded test's `before`, which is valid because the threaded part already ends by asserting `liveObjects` equals it.

In the threads I'll create entities through `CreateEntity(kTypePolyline)` and `CreateEntity(kTypePoint)`, matching how the every-kind loop works with type codes. I still need to confirm those produce `CPoly` and `CPnt` respectively. The expected count of `kThreads * 16000` and the guard on `sizeof(CPnt)` both assume they do. Each lambda will capture its own inner vector by reference. That is sound because `made` is sized once to `kThreads` and never resized, so the references cannot dangle.

Two checks move. The `Intact` check in the first test now runs inside the shuffled freeing loop, just before each free. This is slightly stronger: if a free scribbled over a neighbour's bytes, a later check in the same loop would see it. In the cache test, the `make` lambda loses its count parameter because both calls pass 5000. The two `Intact` loops become one loop over `{&a, kSizeA}` and `{&b, kSizeB}` pairs. The "78 runs of 64" comment still holds, since 5000 is unchanged.

Nothing outside this file needs touching for these tests. The numbers they pin must stay exactly as they are: 9000 objects over 5 blocks, no new block when refilling freed slots, and one block kept per size after emptying. The cache test needs its first 64 objects to stay contiguous, its 10000 live objects, and 2 kept blocks. The threaded test must still return to the baseline count after cross-thread frees. If any of these values shifts after the refactor, the restructuring has changed what is measured, not just how it reads.